In the object's coordinates page, making a polygon, distances or a point cloud from selected rows, sorting, editing attributes, or running the point transformation rebuilds every page. The point list therefore loses its header-click order and its selection. With more than 1000 points not all loaded, it also asks "Load all points?" a second time. Making several elements from the same rows in a row becomes tedious. After these actions, the point list should stay as the user left it, only the affected pages and the Object page should update, and the question should be asked only once.

Today PunktezuPolygon1Click, PunktezuStrecken1Click and PunktezuPunktwolke1Click all end with form_.RefreshPages(). That probably emits PagesRefreshed and refills every page, including this point list. FillPointList resets sortColumn_ to -1, rebuilds the rows and, when ObjectPointsNeedQuestion holds, shows the "Object has more than … Points / Load all points?" box again. Sortieren1Click and Attribute1Click go through refill(), which ends in FillPointList, so they also ask again. BitBtn4Click calls RefreshPages after OK and only FillObjectPage otherwise.

For the made elements, the point list does not need to change at all. The rows, their order and the selection are exactly what the user wants for the next element. I'll give the page a small refillMadeElements(bool cloud). For a cloud it finds the TPointCloudPage child and calls FillPointCloudPage. For polygons and distances it calls FillPolygonList on the TPolygonPage, since distances appear in the polygon list as well. In both cases it then calls form_.FillObjectPage so the counts stay right. That means including CloudTrianglePages.h and PolygonPage.h here. I prefer targeted refills over adding a "keep the list" flag to RefreshPages, because the other pages connected to PagesRefreshed shouldn't need to know about this page's state.

Sort and Attributes do change what the list shows, so it has to be rebuilt, but without the question. I'll split FillPointList into a public wrapper that keeps asking and a private fillPointList(bool ask). The guard becomes ask && ObjectPointsNeedQuestion(...). When ask is false and the points aren't all loaded, the usual first-1000 path runs, which matches the user's earlier "No". For Sort, losing sortColumn_ is fine: the points are physically reordered by ReorderObjectPointsByRows, so the list in stored order already looks the same.

The transform case is different: the dialog can be ticked for object points, the cloud or triangles, and only those pages need filling. The data pages are to do this through RefillTransformedPages after their own transform, and I'll use it here as well. The catch is that the dialog runs inside ObjectPageDialogs().Run, which probably destroys it before returning. So I can't read cbObjectPoints, cbPointCloud and cbTriangles afterwards. I'll connect to QDialog::finished in the setup lambda and copy the three states into a local std::array that the lambda captures by reference. After OK I pass those states on. UpdateBodyExtents still runs when there is a current object, and FillObjectPage now runs in both outcomes, because the Object page is no longer refreshed by RefreshPages on OK.

Edge cases: if no element is made, nothing is marked modified, but refilling the pages is harmless. When a child page isn't found, the findChild null checks simply skip it. If the object points were ticked in the transform, RefillTransformedPages probably refills this list. Whether it asks again there still needs a look.

Tests should open a form on an object with more than 1000 points and answer No. They should sort descending with two header clicks, select rows 0 and 1, then run each maker. Afterwards they check that only one message was shown, the selection is still {0, 1}, row 0 is point 1000, the polygon label and cloud count reflect the new element, and the Object page counts match. A second test should run Sort and Attributes on the same setup and confirm no second question appears.